corvane-calc reads the sheet options it shares with the main program, but it drops the user's --header choice, so calc cannot act on it. It should record --header from its command line and report bad sheet options with the same wording as the program.

Today the parser collects sheet options straight into a reading::SheetRequest. It then calls reading::ResolveSheet(request, mode, sheet), which returns an error string. The reader library is being split into steps. Raw flags go into reading::SheetOptions. RequestOf turns those, together with the mode, into a SheetRequest. ResolveSheet then returns a SheetError, which SheetErrorText turns into words. Calc has no design names to offer, so I pass std::monostate() to RequestOf.

The header flag sits on SheetOptions and is not part of the resolved sheet. That is why Options needs its own header field. I copy it from the given options only after both steps succeed, and before the early return for an empty value list, so file input gets it too. Options holds a reading::Sheet, so I switch its include from sheet_options.h to sheet_resolver.h. The parser includes sheet_options.h and sheet_error_text.h itself. Tests should pin that --header sets header, that leaving it out keeps it false, and that a bad sheet option produces the same text as the program.